Installing a config bundle mishandles two cases. First, a bundle may carry RaceStudio 3's own stock art, outside the homebrew folders. It should only fill in files an install lacks. It must never overwrite a file with different bytes, must not ask the user anything about it, and should list each file it leaves alone in the install result. Second, when a homebrew folder name is so long that adding "_2" breaks the file-name limit, the install cannot find a separate name for the bundle's art. It should pick a shortened name that fits, and the install should succeed.

The art-in-use flow currently treats the bundle's art as whole folders. When a homebrew folder is already taken, it asks the user through the `ArtInUseCheck` callback. The answer is either to replace the folder or to keep the user's folder, in which case the bundle's art goes under an own name. Two paths fall outside that model. Stock art under a path like aim/resources/overlay/mxg_12/masks/... is not a homebrew folder, so there is no folder to keep apart and no sensible question to ask. The own name is probably built by appending "_2" to the folder name, with nothing checking that the result still fits as a file name.

For stock art the rule is simple: add a file where an install has none, and leave a differing file untouched. Each untouched file gets a line in `result.left` ending with its absolute path followed by " is RaceStudio 3's own art, which a bundle never replaces". A file whose bytes already match the bundle is neither a conflict nor a "left" entry. The question callback must never fire for this, and `keptArtFolder` stays empty. I prefer this to routing stock art through the replace/keep prompt, because keeping a renamed copy of stock art is meaningless. RaceStudio 3 looks for its own art at fixed paths.

The edge cases sit in how the two installs differ. Stable may hold other bytes while beta holds nothing, so stable keeps its file and beta gains the bundle's. Both may already hold the bundle's bytes, which gives no message at all. Both may hold different bytes, which gives two messages. The test iterates stable then beta, so the messages must come out in that order.

For the long name, the test uses 127 copies of é. That is 254 bytes in UTF-8, so "_2" would reach 256 bytes. The own name must drop characters from the end of the base until base plus "_2" fits. It must cut on whole characters, never splitting a two-byte é. The result still ends in "_2" and its base is a prefix of the original name. This name has to exist before the callback runs, since it is offered in `ArtFolderInUse::ownName`. Whatever helper builds it should agree with `FolderCopy::whyNameDoesNotFit`, which the test calls to confirm the name fits. I still need to look at that helper's limits, and check whether suffixes beyond "_2" follow the same shortening.

After choosing KeepMine, the user's folder tree must be byte-for-byte unchanged. The bundle's art must land under the shortened folder, with Items/md1/mask.png holding "first art". The placed config must contain exactly one reference to the shortened name. The reference-rename step must therefore use that same shortened name rather than recompute "name_2".

The tests pin down all of this. A data-driven test covers the three stock-art rows: the file bytes afterwards in both installs, the endings of the `result.left` entries and their count, that nobody was asked, and an empty `keptArtFolder`. A second test covers the long-name case end to end: the offered name's shape and fit, the user's folder unchanged, the art placed under the shortened name, and a single rewritten reference.